Several storage source files each define their own private helpers for "does this path exist" and "remove this file unless it is already gone". The copies have drifted: some treat an empty path specially and others do not, so the same question can get different answers depending on which file asks. The maintenance-marker and interrupted-rewrite recovery code has one of these copies. It should use the same existence and removal behaviour as the rest of the engine, so that crash recovery and ALTER/index handling agree on what "present" and "removed" mean.

This file has an anonymous-namespace `exists` that asks `platform::examine_path` whether the path has a value. `remove_maintenance_marker` uses it as `platform::remove_file(path) || !exists(path)`, meaning it reports failure only when the file exists and stays. `complete_fixed_commit` uses it to decide whether t.off.tmp and t.data.tmp are present before renaming, and `recover_table_files` uses it to test for the marker and for t.off. The ALTER backup file and the index file each carry their own `exists` and `remove_existing`. The index one returns false for an empty path from `exists` and true for an empty path from `remove_existing`. This file's copy has no empty-path guard.

I want one shared `path_exists` and one `remove_if_present` that every caller includes. Then the four private copies go away instead of drifting further. Keeping each file's local helper would be less churn, but the empty-path differences show why that is a liability. I will switch every call site here to the shared names and keep the logic around them untouched. That covers the ordering of the renames in `complete_fixed_commit`, the sync call, and the branches on marker content.

The edge case is the empty path. `table_file_path` can return an empty string, and `recover_table_files` already returns early when the marker path is empty. `remove_maintenance_marker` has no such guard. With the old code, an empty path meant `remove_file("")` failing and `examine_path("")` probably finding nothing, so it returned true. The shared `remove_if_present` probably treats empty as "nothing to remove" and also returns true, but I need to confirm its definition. Otherwise this caller's result changes quietly. The same check applies to `path_exists("")`, which should be false.

The other files need the same swap, and their now-unused includes may need trimming. A test should pin down that `remove_maintenance_marker` returns true when the marker is absent and true after removing it. Recovery of an interrupted fixed-v1 commit should still rename t.data.tmp only when t.off.tmp is present. A marker left beside an existing t.off should still be treated as a finished rebuild.